The contact sheet shows only one frame per timeline part, taken from the part's middle. A part that goes black or flat near its start or end, or only briefly, slips through unnoticed. Show authors should be able to ask for several frames per part, spread evenly over it, each with its own brightness and contrast figures. The default should stay a single middle frame.

Today MakeContactSheet takes each drawn part's midpoint, halfway between its start and end. SheetPlan draws the first frame whose time reaches that midpoint and captures it into a slot indexed by part. The statistics come back one per part. So one sample per part is built into the plan's indexing. To allow more, I add a perPart count. It goes before thumbWidth and thumbHeight, defaulting to 1, so existing callers keep a single frame. Callers that pass thumbnail sizes positionally need a look, because the new parameter comes first. The shot times come from a small function, ShotTimes. It splits the part into perPart equal shares and takes the middle of each, so one shot is still the part's middle and no shot sits on a boundary that the next part shares.

The plan then indexes frames as part times perPart plus k, and it checks a part's shots in order. The stats become one entry per frame in show order, each tagged with its shot number so the grid can label it. perPart is clamped to at least 1. A part of zero length still gets all its shots, all at the same moment. A test should pin the single-shot middle, the even spread for three shots, and that zero-length case.